A run whose point lies beyond a bounded parameter's bound still crawls on longer than it needs to. The settle test there is only checked at the end of each consecutive window. That window should instead be checked at every accepted point, so these runs hand over to the bound-holding second run sooner. The saving matters across batch fits. The fit-level test should reflect the larger saving.

Today the settle test in lm_minimize compares ||f|| only at the end of each of a run's consecutive windows, and that holds both inside and beyond the bounds. A run past its bound can therefore go on for most of another window after it has effectively stopped gaining. Its chi-square there is thrown away anyway, because the end point is clamped and a second run finishes the fit. Beyond the bounds I want to test the window that ends at every accepted point. For that I need a trailing record of ||f|| at accepted points over the last window, plus the one just before it. A ring of length + 1 entries is enough, since each point costs at least one evaluation. I keep the consecutive-window test inside the bounds. Testing every point there stopped some runs on a short plateau just before a lower valley. The edge cases are a window length of 0 and a run still shorter than one window; the latter should yield NaN and never settle.

The tests have to follow. In the Lmder test, a beyond-bounds run at 1e-4 should now take fewer evaluations than the inside run, not the same number. In this fit test, joining paths saved more than a quarter of the settled evaluations before. With the earlier handover the joined and settled runs probably end up closer, so I relax that bound to joined under 0.9 of settled. The cost must still match within 1e-9.